The link settings dialog, like several other dialogs, builds its group boxes, check boxes and labels by hand. Each one is constructed and then given its object name on a separate line. The same two-step boilerplate is repeated across many forms, which makes them noisy and easy to get subtly inconsistent. The dialog should use the shared widget-construction helpers so every form builds captioned controls the same way, with no change in what appears on screen.

Right now TFormLinkDialog builds GBLink as a titled QGroupBox, GBTarget as an untitled one, CBTarget as a QCheckBox, and the two labels around EditTarget ("Target=\"" and "\"") as QLabels. Each of these is followed by a setObjectName call. The line edits already go through NewLineEdit, so the form mixes two styles. The shared UI helpers header is gaining NewLabel, NewCheckBox and NewGroupBox, which take parent, object name and caption in that order. NewGroupBox's title defaults to empty, which covers the untitled GBTarget. NewLabel also takes an optional buddy, but neither label here has one, so I leave it unset. TFormMapLink had a private NewLabel in an anonymous namespace, and that copy is being moved into the shared header. Using the shared one keeps every dialog consistent instead of each file growing its own local copy.

The parent, object name and caption must stay exactly as before. Lookups by object name, any style sheets, and the tests probably depend on names like LabelTargetBefore, LabelTargetAfter and CBTarget. I also have to check that this file already includes the UI helpers header. The layouts and the _blank default are untouched. A test should find each control by object name and check its parent and its caption or title, including that GBTarget's title is empty.